The confirmation window always labels its accept button "确定". Some callers, such as the new delete and unbind prompts for the music and lyric panes, want that button to name the action. Existing prompts should look and behave as they do now, and Cancel should stay the default button.

Right now `ConfirmWindow` creates its two buttons as local pointers. The accept button's text is fixed to "确定" and the other button reads "取消". Cancel is the default, so a stray Enter rejects the dialog. The window title and body text already come from the caller, but the button caption does not. Without a way to set it, each caller would have to build its own dialog or reach in and relabel the button afterwards.

I'll add the caption as a trailing constructor argument after `parent`. I plan to default it to "确定" in the header so current callers compile unchanged, but that still needs checking. I'll also keep both buttons as members, `ok_` and `cancel_`, so code and tests can reach them without searching the children. `setDefault(true)` stays on Cancel whatever the caption is. The header needs the new parameter and the two members. A test should check three things: the caption given is the one shown, omitting it still gives "确定", and Cancel remains the default.